In the voucher entry window, picking a foreign-currency detail account does nothing special today. The clerk is never asked for the foreign amount, and the line's exchange rate stays unset, so the local debit or credit has to be worked out and typed by hand. When an account is chosen, whether from the chart picker or by typing its code in the account cell, the window should ask for the foreign amount. It should offer the currency's current rate when the line has none, then fill in and show the resulting local amount, totals and info panel.

Right now an account reaches a voucher line in two ways. The first is `pickAccount`, which takes the chart's choice and moves the grid on with `advance()`. The second is `cellEdited` on the code column, which resolves a completion or mnemonic and calls `setLineAccount` when the code changed. Neither path looks at whether the account carries a foreign currency. So nothing fills `line.rate`, and nothing asks for the foreign amount.

I'll put the follow-up in one per-row routine that both paths call. It reads the account with `readAccount` on the trimmed code. It stops unless the account exists, has `foreignCurrency` set, and is a detail account according to `DetailAccounts::load(db_).isDetail`, because only detail accounts take postings. If the line's rate is 0, it looks up the account's currency with `findCurrency` and turns `rateMicros` into a rate by dividing by `kRateScale`. Any database exception goes to `ui_.reportError` using the window's existing error-prefix style, and the routine then returns without showing a dialog. Otherwise it runs the foreign-amount dialog modally, then refreshes the row, the totals and the info panel.

In `cellEdited` the editor is still closing, so opening a modal from there would be fragile. That path queues the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the row. The routine re-checks that the row is still in range, since the draft may have changed before the queued call runs. In `pickAccount` I call it right after `advance()`. The header needs the declaration, and the file needs the chart, currency and dialog includes.

The test should set up a USD rate of 6.5 and mark 1001 as a foreign-currency account. It should enter 1001 and check that the dialog title reads 输入外币金额 and that the rate field shows 6.500000. After entering 100 it should confirm a rate of 6.5, a foreign amount of 100 and a debit of 650 in the grid, the totals and the info panel. A second case should check that a line already holding a credit gets the local amount on the credit side.